The main menu is always in English. Every caption on the menu bar and in its submenus (File, Game, Options, Help, the Size submenu, Open Recent) is fixed text, so a translation installed for the program cannot change any of them. The rest of the program's messages and file dialogs are being made translatable, so the menu would be the one part left in English. Menu captions should be picked up by Qt's translation tools and shown in the user's language whenever a translation is loaded. With no translation loaded they should read exactly as they do today.

Today the menu is described by two static tables of TMenuDef: MenuBar for the top-level menus and Submenus for entries that open a submenu. Each entry holds an object name, a caption as a plain const char*, a shortcut and a checkable flag. AddEntries and BuildMainMenu turn each caption into a QString with QString::fromLatin1 and hand it straight to addMenu, addAction or setTitle. Nothing passes through a translator, and lupdate cannot find these literals because nothing marks them.

I can't call tr or QCoreApplication::translate inside the tables. They are static data built before main runs and before any QTranslator is installed, so they would always give English. The usual Qt fix for static string tables is to keep the tables as they are and wrap each caption in QT_TRANSLATE_NOOP. The table still stores the English literal, lupdate now collects it, and the real lookup happens when the menu is built. AddEntries and BuildMainMenu are free functions, not QObject members, so there is no tr to call. I'll add a small Caption helper that calls QCoreApplication::translate with a fixed context, "MainMenu". The context in the helper must match the one in every QT_TRANSLATE_NOOP, or the lookups will quietly return English. The other files use contexts like "TGame" and "TWidgetDialogs" in the same way.

Only captions become translatable; object names stay as they are. The game's menu model finds actions and submenus by Name, through menu.Actions.insert(sub->Name, ...) and setObjectName(e.Name), and the Submenus lookup also matches on names. So translating the text cannot break lookups. Separators keep a nullptr caption, and the e.Caption check still turns them into separators without going near the translator. Shortcuts and checkable flags are untouched.

There are a few edge cases. "Si&ze" and "Open &Recent" each appear twice, once in MenuBar and once in Submenus, under the same context. They collapse into a single translation entry, which keeps the menu item and the submenu title consistent. The ampersands stay in the source text, so translators pick their own mnemonics, and F2, F3 and F11 do not depend on language. The switch from fromLatin1 to translate makes no visible difference without a translator, because translate treats the source as UTF-8 and all these captions are plain ASCII. One thing still needs a look: the translator has to be installed before BuildMainMenu runs. Otherwise the menu is built in English and stays that way, since nothing rebuilds it on a language change.

Beyond this file, the same work is going into the game's messages, the open and save dialogs and the picture dialogs. The preferences dialog also grows to fit longer texts. A translated menu is wider too, but QMenu sizes itself, so this file needs no layout code. The build's translation step probably has to include this source file so lupdate picks up the "MainMenu" strings; that still needs checking.

A test should build the menu on a plain QMenuBar with no translator and check that every caption matches the English text exactly, ampersands included. It should then install a small test translator with entries for the "MainMenu" context, rebuild, and check three things. The captions and the Size submenu title come out translated. Object names, shortcuts, checkable state and the entries in Actions are unchanged. The Open Recent submenu is still a TRecentGamesMenu.